The tab area tests carry their own private fakes: a recording view of the windows around the tab area, a resource probe, no-op keyword boxes and clipboard, a tracking browser-control factory, and a helper that runs posted work and finishes every pending page load. A new test suite for the tab workspace needs the same fakes. It also needs the recording view to answer the workspace's extra view calls, such as the search keyword, the tab edit dialog and focus changes. These fakes should be shared rather than copied, so that both suites test against one consistent set of doubles.

Today the tab area test file defines everything it fakes inside its anonymous namespace. RecordingView implements TabAreaView, stores the frame text in UTF-8 and logs tree selection, focus, pages left and closed pages. FakeProbe reports whether resources are ample. NullBoxes swallows keyword-box and clipboard text. Controls is a BrowserControlFactory that keeps a map from BrowserEvents to the live FakeBrowserControl, and each Tracked control removes itself from that map when it is destroyed. The fixture's Settle loops up to 50 rounds: it runs pending timers, finishes every busy control with its host's requested URL and title, and advances the fake timers by PageHost::kPollMs until no control is busy.

I am about to write tests for TabWorkspace, which drives the same tab area and needs all of these fakes. Copying them would let the two suites drift apart. So the fakes move into a shared support header under tolvane::testing, and this file pulls them in with using declarations. Settle becomes a free function taking the fake timers and the Controls. The fixture keeps a one-line Settle wrapper, so the call sites here stay unchanged.

The workspace talks to a WorkspaceView, which probably extends TabAreaView with TreeRebuilt, TreeChanged, SearchKeyword, EditTab, ShowTabTreePage and FocusPageTabs. I could keep two view fakes, one per interface. Instead I let the single RecordingView implement WorkspaceView. A WorkspaceView is still usable wherever a TabAreaView is expected, so this file's tests keep working unchanged. The new overrides log "edit <title>", "tab tree page" and "focus pages". SearchKeyword returns a settable Shift_JIS keyword. EditTab either copies in preset values and accepts, or cancels, depending on a flag. FreezeDrawing and UnfreezeDrawing now count through a `frozen` member instead of doing nothing, so a workspace test can check that every freeze is undone. That adds no log entries, so TakeLog results in the tab area tests stay the same.

I have to watch the edge cases of the moved code. Tracked's destructor erases its entry from the map, so Settle must not keep a pointer to a control that may die while it iterates. Settle only calls Finish and reads the host through the events pointer. That is the same as today, so moving it changes nothing. The cast from BrowserEvents to PageHost relies on hosts being the only event sinks, which holds in both suites. The page_world include moves with FakeBrowserControl into the new header, and the header also needs page_host.h and fake_timer.h for Settle.

The includes in this file shrink to match. map, clipboard, keyword_boxes, resource_probe, tab_area_view and page_world are no longer needed here, because the header brings them in. The build file probably needs the new header and the new workspace test source added, and that still needs a look.

The tab area suite passing unchanged is the first check that the move kept behaviour. The new workspace tests should pin down the extra view answers: the edit dialog's OK and Cancel paths as seen through the log and through `edited`, that `frozen` returns to zero after workspace operations, and that Settle finishes loads across both fixtures.